On X11, input can sit unprocessed until some unrelated event wakes the loop. A click that comes right after the pointer arrives may change nothing until more input follows, so the program seems to ignore it. Events Xlib has already read should be handled without waiting for further input.

The X11 backend registers a prepare hook that runs ProcessEvents and counts handled events as work, so the pass does not block. Other prepare hooks run after it, though, and painting is one of them. While painting, Xlib can read events ahead into its queue, for example while it waits to write a large image or for a reply. Those events are now in Xlib's memory and no longer on the socket, so the descriptor watch never announces them. The loop then blocks with them queued until the next input arrives. Reordering the hooks would not solve this, because any later hook can trigger a read.

So the loop needs a way to ask, after every prepare hook and just before it blocks, whether work is waiting that no descriptor will report. It only answers yes or no; the next pass does the work. For X11 the check is XEventsQueued with QueuedAlready, which looks only at what is already buffered and never reads or flushes. The destructor must remove the check along with the prepare hook. The check runs only while nothing else is pending. A loop test should show a later hook leaving work behind and the loop still handling it. The gallery test can then drop its retry loop and click once, immediately after the pointer moves.